When a wall abutment is skewed, its drawings do not hold together. This shows on a rectangular or irregular footing and on a rectangular cap, with 基础轴线与桥梁轴线平行 ticked or not. In the preview dialog, the 立面图, 平面图 and 侧面图 views should each stand under their own title, clear of the others, with no negative dimension. On the body page, the side view should not run into the elevation, however long the skew draws it. A square abutment must keep drawing as before. Users checking a skewed design should never see views drawn on top of each other or under the wrong title.

The abutment-drawing tests cover only part of this. The existing preview test, ThePreviewShowsEveryViewWholeWithRoomAtItsEdgesAndReadableTe…, runs CheckPreviewViews on the default wall abutment. It never varies the foundation kind, the skew or the parallel flag. On the body page, CTabRTW::DrawSketch places the side view next to the elevation. It allows room for the cone slope's toe, taken from m_ConeSlope.m_dRatio times the side wall and foundation height. It allows nothing for how the skew stretches the length along the bridge. So at 30 degrees, the side view can probably overlap the elevation.

The drawing fix goes into the layout and into DrawSketch. The walls are drawn along the skew on every foundation, irregular ones included. The side view sits a fixed 2 m clear of the elevation's real extent, instead of an offset guessed from the cone slope. The irregular-footprint relation on the form has to match what the plan now draws. What this file needs is a test that reaches those drawings the way a user does, so a later regression in either the preview or the page shows up.

For the test, I pick the cases a user would open. I use a rectangular cap at 90, at 30, and at 30 with the parallel flag. I add a rectangular footing at 30, and an irregular footing at 30 both with and without the flag. For the footings I set one layer, and the irregular one gets an outline through m_Outline.SetLines. Each abutment is saved and opened with OpenSaved. Inside WithPreview, I drive the view list (item 1200) from the keyboard rather than setting its index directly. I assert that it holds four entries, press Home, then press Down three times. After each step I check currentIndex, so the test follows the list's order: 三视图, 立面图, 平面图, 侧面图.

For each view, I record DrawPreview through a CPictalRecorder. I expect FindNegativeDimensions to come back empty. I collect a TitledView per view and pass all three to FindViewLayoutFaults with the expected titles. That check covers both overlap between views and a title landing over the wrong view, and these are what a user would notice. The recorder is released once the CPictal holds it, since the pictal probably owns the reference from then on.

The body page is harder, because RedrawSketch 1100 draws both views into one stream. I split it at the first polyline. The elevation probably ends with its stopper blocks drawn as that polyline, and the side view follows. This depends on draw order, and I should confirm it holds for every foundation kind. The other option is splitting by layer or by a separate draw call, but that would need hooks the page does not expose. I then compare the two RecordedExtent boxes with Overlaps and print both boxes when they collide. I also check the whole page for negative dimensions.

The square case has to pass unchanged, so a skew fix that moves square layouts gets caught. The parallel flag matters mostly on the irregular footing, where the block leans only when it is ticked. A fuller table of foundations and skews goes into the drawing-level tests. This UI test stays a smaller set, because each case opens a file and a dialog.